The code tables offer country, call type, flow control and baud rate choices, but nothing for the packet size or the device type. So those two fields cannot be shown with readable labels or set by name the way the other coded fields can. Both need the same named choices.

The file holds constexpr arrays of CodeItem for countries, call types, flow controls and baud rates. Each one is exposed as a std::span through an accessor such as baudRateItems(), and positionOfCode looks up a code's position in any of them. Packet size and device type have no table. Helpers like labelOf and codeOfLabel, which go through a field's codes, therefore probably have nothing to match for those fields. I want to add two small tables and two accessors in the same style: 7 for 128 bytes (default) and 8 for 256 bytes, and 0 for a telephone, G3 fax or modem and 2 for a telephone with a call-waiting caller ID device.

I keep the plain array plus span accessor pattern and do not introduce a different lookup, so positionOfCode and nameOfCode work unchanged. Device type skips code 1, so positions and codes differ. The device-type table has to be looked up by code, never indexed directly. The matching header needs the two declarations, and the field list probably has to attach these spans to the fields. A test should confirm that labels round-trip both ways, including the case-insensitive, trimmed match that codeOfLabel does, and that an unknown code such as 1 gives an empty label.